When a peer sets the player window's state through the socket right after the player starts answering, the request is not reliably kept. The sub-window manager does this for a card edited just after its window starts. The player's own start-up can apply the stored state again and undo the request. Even when the window does take the state, the new state is saved only when the player quits, if at all. A state a peer requests at any point should take effect and be saved in the settings at once. The stored normal rectangle should stay as it is.

Today TvwManager::onReqSetWindowState hands the states straight to setWindowStates, which only changes the window. Nothing writes the configuration at that point. Saving depends on the geometry code following the window and on storeForQuit, which works out the state to keep from the window's states when the player quits. The player answers on its socket before start-up is over. So a SET_WINDOWSTATE can arrive while start-up still has the configured state to apply. Start-up then puts the old state back. Because the window is not yet followed, the window manager's answer to the request is not saved either.

The code suggests holding such requests until start-up ends and replaying them. I would rather make the request the configured state at the moment it is taken. A new TvwWindowGeometry::requestWindowStates reduces the requested states to the one state the settings keep, writes it to m_config, sets the window's states, and calls followState(). When start-up later applies the configured state, it applies what the peer asked for, so nothing is undone, and the state is on disk at once. Queueing would mean a second path that has to agree with start-up's ordering. I need to check that a later followState() call from start-up does no harm when following has already begun.

The reduction already lives inline in storeForQuit: full screen wins over maximised, and anything else is the normal state. I factor it into a keptState helper so the request and the quit save agree. A minimised request must not touch the configuration, because the settings never keep minimised and writing the normal state for it would lose a stored maximised state. The request saves no rectangle. For maximised or full screen that is correct, since the stored rectangle is the normal one and must survive. A request back to the normal state writes only the state. The rectangle is then saved by the usual paths once the window is followed.

The tests need reshaping too. Nearly every window test waits for playingStatus() > 0 after startPlayer, because until playing is set up, start-up may still apply the stored rectangle and state, and moves are not saved yet. That wait belongs in startPlayer itself, with one generous timeout of 30000 ms, so tests cannot forget it. The per-test copies in rectangleBeyondScreensIsBroughtIn, followsWindowManagerStates, windowManagerRoundTripKeepsNormalRectangle, setRectOverSocketStaysOnDesktop, smallWindowPassesSettingsPanelUnchanged and stateLeftBeforeMoveKeepsNormalRectangle then go. The wait in setRectOverSocketStaysOnDesktop that follows the SET_RECT is a different check and stays.

The new test, stateSentAtFirstAnswerIsSaved, cannot use startPlayer, because the whole point is to act before playing. It writes a stored rectangle of 100,100 640×360 and starts the player without the splash screen. It then asks SET_WINDOWSTATE with Qt::WindowMaximized repeatedly until the first non-empty reply, which makes the request land as early as the player answers. It checks that the reply is "(WID000000001)[RES_WINDOWSTATE]ACT".

The test then pins the two outcomes that matter. The saved state becomes maximised within 15000 ms, well before any quit. The saved rectangle is still the stored 640×360 at 100,100, which shows the request neither dropped nor overwrote the normal rectangle. I keep the reply comparison exact, since the sub-window manager relies on the acknowledgement.